A few lines in the Bluetooth discovery code run past the project's line-length limit. These are the BluezDiscovery constructor's initializer list, the AdapterPath assignment in Query, and the address lookup in FindRfcommPort. This makes them hard to read and flags them in formatting checks. They should be wrapped to fit the style, with no change in behaviour.

The BluezDiscovery constructor puts all three member initializers on a single line. In Query, the chain that pulls the Adapter property out as a QDBusObjectPath and converts it to a std::string for d.AdapterPath sits on one long line. FindRfcommPort has the same problem where it builds the sysfs path, reads the small address file and passes it to HexDigits. None of this is a bug. The lines are just over the width limit and probably fail the formatter. I wrap them the way a formatter would. Each initializer gets its own line, aligned under the first. The long assignments break after the equals sign with a continuation indent. I keep the expressions intact rather than adding temporaries, because that would be a semantic edit hiding in a formatting pass.

Nothing else has to change. The move semantics of the initializers stay the same. The parsing and filtering in Query stay the same. So does the comparison against wanted in FindRfcommPort. I don't need a new test. The existing tests for discovery and port lookup should still pass as they are, and a formatter check would pin the result down.